Today a scan can only be run through the scan window: the tests click its buttons and read its event list. I want to run the whole scan over loopback against the virtual printer with no window at all. Three behaviours also need fixing. An image connection the printer resets should be listed, and the printer cleared right away rather than after a long wait. A flood of connections from foreign addresses should not fill the list with one line each. And when the image port is already in use, the caller should get the error back rather than the image server listing it.

Right now the loopback suite builds an fServer from an FServerContext, finds buttons and radio buttons by object name, clicks them, and reads the QListWidget back through statusLines. The scan logic is part of the window. fServer even creates its own ImageServer with itself as the line sink, and showConversion copies a ConversionResult field by field. So every scan test needs Qt widgets, and a test has to recover what happened from widget state.

I'll move the scan into its own sequence object. It takes a ScanSetup (link, image folder, clock, image server limits, timings) and talks to a small view. fServer becomes one view and builds its sequence in the initialiser list from its context. Its closeImageServer signal then reaches the server through the sequence. The view methods are add, replaceLine, showMicrText, showScan, enableScan, enableOtherSide and enableMainScanButton. In tests a recording view stands in for the window, so I can assert on the lines, the shown scan, the MICR text and the enable flags directly. The run takes a source and sides and returns an end state, Displayed or Failed, so the test no longer needs to find radio buttons. I'm keeping a view interface rather than a plain line callback because the sequence also drives the buttons and the picture. The USB/serial suite moves the same way.

For a reset image connection, the server should list "Connection reset by peer" and then "Shutting down". The sequence should then end Failed, list "Clearing Printer", and send the recovery bytes 10 05 02, 10 05 03, 10 05 06 within a second of the reset, not after the full status wait. I'll test two cases. In one the reset comes before the server has taken the connection. In the other it comes 3 MiB into a 4 MiB image, which is bigger than the socket buffers. "Image Status: 0" may or may not show up depending on timing, so the test strips it. After the failure the shown scan's file must be empty. A separate test pins the first case at the server level. No event runs while the printer resets, so the server only meets a connection that is already dead, and it must still end in state Failed with exactly those lines.

For foreign connections, I'll give one line per refused address for the first few addresses. Later refusals from the same address update that line's count, which is why replaceLine exists: the window edits the last matching item, or adds the line if none matches. Refusals from any further address go into one combined "other addresses" line. The test sends 50 refusals from one address, then nine more addresses. It expects seven single lines, then the combined line counting the last two. The server must stay Listening and then still take the real transfer.

StartImageServer should return an optional RunTimeError, empty on success. That is why every caller's ASSERT_TRUE becomes ASSERT_FALSE. When the port is in use, the server keeps its state Closed and lists nothing. The returned error carries number 10048 and a description, and the scan lists it.

The window-level USB tests also need a case where a failed scan after a good one leaves no check to show or print. That covers both a missing status reply and a scan file that cannot be written. I'll check whether the sequence's failure path resets the shown scan in the same way for each of these.